Several data tables in the map geometry tests are not laid out the way the project's formatting rules expect. Because of that, a format check or a formatter run over this test file produces churn that is unrelated to any real change. This affects the corner/centre projection rows, the clamped read-out latitude/longitude rows and the nearest-city place list. I want these tables laid out consistently with the rest of the code so that formatting stays stable and reviews show only meaningful edits. Every expected value, input and comment must stay exactly as it is, so test behaviour does not change.

Three tables in this test file are out of line with the project's formatting. In ProjectsCornersAndCentreOfTheBaseMap, the rows array is packed three entries to a line, with hand-aligned spacing between the entries. In ReadOutLatitudeLongitudeIsClampedAndFollowsTheMapSize, most rows are packed two to a line, but the final {3, 1} row already stands alone, so that table mixes two styles. In NearestCityPrefersTheFirstOfEqualsAndOnlyStrictlyNearer, the places vector breaks after its third element and aligns the continuation under the opening brace.

The cause is layout only. Nothing about the projection, clamping or nearest-city logic is in question. I want the files to match what the formatter produces, so that later edits do not pick up unrelated whitespace churn. I could hand-tune alignment, for example by keeping the multi-column grid in the read-out table, but that fights the tool and comes back after the next format run. So I let the formatter's layout stand. The corners table moves its opening brace onto its own line and re-pads the columns. The read-out table becomes one row per line, which also makes it consistent with its last row. The places initializer opens the brace on the first line and fits all four places on one continuation line.

The edge cases are about keeping the content intact. Every tuple must stay byte-for-byte the same. That includes the float expressions such as 10 * 360.0f / 1024 and the fractional expectations 89.6484375 and -178.9453125. The trailing comments also have to stay attached to their rows: "truncation of 511.43 and 256.57" on the {-0.2, 0.2} row and "no composed map" on the zero-size row. The order of rows matters only for readability here, because each loop checks rows independently. The order of places does matter, because the nearest-city test relies on index 0 winning a tie with index 1, so that order must not change. The comment above the places list, giving base pixels (512,256), (522,256), (502,256) and (512,246), must still describe the same sequence.

I change nothing outside these tables, and no production code is involved. Other files may get similar formatting touches; I would still need to look at them separately. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged because only whitespace and line breaks move. Running the formatter again over the file should now produce no further edits.